The model sources use two layouts for short guard clauses. Some split `if (cond)` and its single `return` across two lines, and the column alignment in initializer tables is uneven. We want one consistent layout across the models so that diffs stay small and the code reads the same everywhere. Behavior must not change.

In CommonSchemaLog, serializeToDictionary only writes kFlags when flags is nonzero, and it puts the if on one line and the assignment on the next. validationError does the same for timestamp, ver and name: each check is a two-line if followed by a return of invalidFieldMessage. Sibling models such as EventLog, AbstractLog, Device and LogContainer are being brought to the same style, with single-statement guards on one line. I keep the braceless form rather than adding braces so the style stays terse and matches the rest.

This is layout only. The order of checks, the messages ("timestamp", kVer, kName) and the conditions all stay the same. The first missing field still wins, and the flags key is still omitted when flags is zero. The other models need the same treatment, including realigned table columns in Device and one table entry per line in CSExtensions. Existing serialization and validation tests should pass unchanged, and no new test is needed beyond confirming that.